Today the "串口号:" field opens the port chooser only when it is double-clicked. Nothing on screen hints at this, and a double click in a text field is expected to select its text, which this field cannot do. The field should keep normal text behaviour: a double click selects the text. The chooser should open from a visible "…" button at the field's end. The button needs the tooltip and text "选择串口..." so it is discoverable and has an accessible name. The menu item "选择串口(&S)..." should keep working as before.

Right now PortChoice installs itself as an event filter on the kPortEdit line edit. Its eventFilter intercepts MouseButtonDblClick, calls choose(), and returns true. So the field's own double-click handling never runs, and the only cue is the header comment. I want to drop the filter completely and give the field a trailing action, using QLineEdit::addAction with TrailingPosition. That is Qt's built-in way to put a button inside a line edit. It needs no custom widget and no layout change. It also places the tool button inside the field, so the field's geometry in the dialog layout is unchanged.

The button needs an icon, and no "…" glyph is at hand. I'll paint one into a transparent square pixmap, its side equal to the field's font-metric height. I'll use the field's font and its palette's Text colour, so it matches the text beside it. The action gets the text "选择串口..." without an accelerator and the same string as its tooltip. Its triggered signal connects to choose(), just like the menu action. The header drops the eventFilter override, adds an m_button member, and adds a fieldButton() accessor so tests can find it.

The test should pin down three things. A double click on the field no longer opens a modal. The field contains a QToolButton whose defaultAction is fieldButton() and whose text is "选择串口...". Clicking that button opens the chooser with the current port preselected, which keeps the unbind scenario. The button is icon-only, so the text-fitting check in ShownText should probably treat icon-only tool buttons as having no shown text. Otherwise it would flag the button's text as not fitting.